ASCII lowercasing is written out by hand in more than one place. The edit-distance code has its own per-character helper, and the baseline/inventory validation code has its own string version. The copies could drift apart, and each new caller would be tempted to write another. The project should have a single shared way to lowercase ASCII, and both places should use it, with no change in behaviour.

Today editDistance compares characters through a file-local lowerAscii. It maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. In the optimal string alignment recurrence it is used both for the substitution cost and for the transposition check. The validation code has its own asciiLower, which copies a string_view into a std::string and lowercases it the same way before passing object keys to field. Both are duplicates of the same idea. I want one home for it, so I'm putting a char version and a string version in a shared ASCII header, base/ascii.h. I'm removing both local helpers and including that header in their place.

The important point is that LowerAsciiChar must behave exactly like the old helper. It must touch only A–Z. Non-ASCII bytes, and bytes where char is signed, must pass through unchanged. It must not use the locale, which std::tolower would. A test should check that case-only differences give distance 0, that a swapped pair of neighbours counts as 1 even when the case is mixed, and that bytes outside A–Z are compared unchanged. For the validation side, I should check that mixed-case keys still reach the same field handlers. Other places that lowercase ASCII by hand probably deserve a look too.